The CLI help is only available in English, but some users need it in Russian, so the help should also be offered in Russian. Separately, the exit status that means "validated but output could not be written" should also cover the case where the report itself cannot be written.

Today `usageText()` takes no arguments and returns a single English help text. To offer the help in Russian, I give it an integer language parameter that defaults to 0. Language 0 is English and 1 is Russian. The default keeps every existing caller compiling and still producing English. I choose an int over an enum because the callers will probably pass through a value parsed from the command line, though where that value comes from still needs a look. A test should check that `usageText()` and `usageText(0)` give the same text and that `usageText(1)` gives a different, Russian text. How other values are handled is up to the implementation, and I should decide it explicitly, probably falling back to English.

`kExitNotWritten` currently covers a copy or validation mark that could not be written. Its comment now also names the report, so that code should be returned when writing the report fails. Meanwhile `finishRun` only calls `markValidated` when `st.markFile` is set, so the mark can now be optional. Tests should cover exit code 3 for a report-write failure and should check that no mark is written when marking is off.